Re-encoding sound streams, event sounds and video streams happens one tag at a time while the output is being written. That makes writing a file with many such tags slow. The heavy per-tag processing should run ahead, in parallel, before each tag is written, and the output must stay the same.

Today fillfromstru on the sound stream tag calls procstream inline when the body is rebuilt. The definesound and definevideostream tags do the same with procsound and fileproc. Each expensive re-encode therefore blocks the writer in turn. A startwork hook can launch the job early as a Twork from the pool. For sound streams this happens only when there are blocks and StreamSoundCompression is 1 or 2, which are the cases where procstream has work to do. fillfromstru then waits on work_.finish() if a job was started, and otherwise calls procstream directly, so tags that never get startwork called behave as before. I keep that fallback rather than always going through the pool.

The key edge case is lifetime. The lambda captures this and touches streamdata and rawblocks. So the destructor must reset work_ first, which presumably joins or ends the job, before those arrays are freed. The header needs the workpool include, the startwork override and the work_ member. The base Tswftag probably needs a virtual startwork, and the writer needs to call it ahead of writing; that still needs a check. A test should compare output bytes with and without startwork, and destroy a tag whose work was started but never finished.